Two copies of the same routine exist for turning arbitrary bytes into displayable UTF-8. One is the store's name_text for directory entry names. The other is the app layer's lossy_utf8 for paths in status output. Both replace each maximal ill-formed subpart with U+FFFD, but they are maintained separately and could drift apart. I want a single shared conversion used by the store and the app alike, so entry names and shown paths are always cleaned the same way. The existing behaviour must be kept exactly.

Today store::name_text walks the bytes and passes ASCII through. For a lead byte it picks how many continuation bytes are needed and narrows the allowed range of the first continuation: 0xA0 as the low bound after E0, 0x9F as the high bound after ED, 0x90 after F0 and 0x8F after F4. It copies a complete sequence and otherwise emits one replacement and resumes at the first byte that broke the run. for_each_month_file uses it for both the month folder name and each file name. Meanwhile the app namespace declares its own lossy_utf8 with the same promise of one U+FFFD per maximal ill-formed subpart. That is two implementations of one rule.

I'll move a single lossy_utf8 into the base layer behind base/utf8.hpp. I'll drop name_text and the file-local replacement_character from the store. The app's declaration comes out too. Base is the natural home because both store and app depend on it; having the store reach into app, or app into store, would invert the layering. Callers in the app and its tests pick up the new include and should resolve the name unqualified. I still need to check that the namespace they see works that way and that no other caller of name_text remains.

The existing tests already pin down the edge cases, so I'll keep them and point them at lossy_utf8. Plain ASCII and valid CJK pass through unchanged, and a lone 0xFF becomes one replacement. A truncated three-byte sequence yields a single replacement. Each stray continuation byte yields its own replacement. A surrogate encoding (ED A0 80) and an overlong form (C0 AF) yield one replacement per byte. Those expectations must stay identical, which shows the merged function behaves like the old one.